taskkill ends every process whose image name matches, wherever it was started. When two prefixes run side by side (two installations, or test suites running in parallel), a `taskkill /f /im fdEnvioMails.exe` in one prefix also kills the matching program in the other. That can silently stop work the caller never meant to touch. taskkill should end only the processes that belong to the prefix it runs in, and leave same-named processes of other prefixes running. Its tests should also run inside a prefix, and should prove that processes in another prefix survive.

Today the taskkill tests spawn a sleeping process through `posix_spawn` of `/bin/sleep`, giving it a chosen argv[0] and the test's own `environ`. They then run the tool with `runTool("taskkill", args)`, passing no prefix root. The tool and its targets therefore share whatever environment the test binary has. No test can say which prefix a process belongs to. As long as taskkill matches on image name alone, the tests are blind to a kill that crosses prefixes.

The need is to give every process a prefix and check that taskkill respects it. How the tool learns a process's prefix needs a careful look on its side. It probably reads the environment a prefix gives its programs and compares it with its own. So the test processes must carry exactly that environment, not an approximation of it. I will build the environment with `prefixEnvironment(prefix.root())` from the posix processes header, which I now include. I will then turn that vector of strings into a null-terminated `char*` array for `posix_spawn`. With that, `extern char** environ` is no longer needed. The strings must outlive the spawn call, which is why I keep the vector as a local next to `envp`.

Each test needs its own prefix. The simplest way is a `TaskkillTest` fixture holding a `TempPrefix` and a small `taskkill(args)` helper that forwards `prefix.root()` to `runTool`. This keeps the tests short and avoids repeating the root everywhere. The parameterised suites (options, image paths, usage errors) currently derive from `TestWithParam`. They will instead derive from the fixture plus `WithParamInterface`, so they get the same prefix. This mirrors how other test files here already mix fixtures with parameters. `NamedProcess` will take the prefix explicitly rather than read it from somewhere global. That lets one test start processes in two different prefixes.

The key new case extends the test that leaves other names running. Besides the longer, prefixed and folder-named processes, it starts an `elsewhere` process with exactly the target name in a second `TempPrefix`. After `/f /im name` succeeds and the target ends with SIGKILL, `elsewhere` must still be running. This is what pins down the scoping. The other checks stay as they are: the "CORRECTO" lines naming each PID, exit code 128 when nothing matches, and exit code 1 with an "ERROR: " message for bad usage.

Edge cases to keep in mind: `NeverEndsItself` runs a renamed copy of the tool through `runProgram`. That call must get the prefix root too. Otherwise the copy would run outside the prefix and the test would no longer check self-exclusion under the same conditions. The image-name cases with mixed separators ("C:\\Fendal\\", "Z:\\opt/Fendal\\") still depend only on argv[0] parsing, and the prefix environment should not affect them. If `posix_spawn` fails, `pid_` stays -1 as before.

Beyond this file, taskkill itself has to compare the prefix when it selects candidates. That logic lives elsewhere and still needs a look to confirm it filters on the same environment that `prefixEnvironment` produces. The tests should pin down that one rule: same name in the same prefix means ended, same name in another prefix means untouched.